Opening the lines view while the claim document is closing still creates a fresh view over it, whereas the claim list refuses in that case. Both views should behave the same: bring an existing one forward, but open no new one once the document is closing.

Today showClaimList and showLines are near copies. Each looks up its window by name, activates it if found, otherwise builds a new view over *document_ and adds it. They differ in the guard. showClaimList returns nullptr when document_ is null or isClosed(), but showLines checks only for null. So a lines view can be created over a document that is already closing. The root cause is the duplication, which has let the two drift apart. I could just add the isClosed() check to showLines, but the copies would stay and could drift again. Instead I will put the logic into one templated member, showOne<View>, which uses a small openDocument() helper. That way every single-instance view shares one guard.

The order stays find-first. An existing window is still brought forward even while the document closes, and only new creation is refused. Callers of showLines can now get nullptr in one more case. They probably cope already, since a null document gave nullptr before, but they are worth a check, and so is showSummary's guard. A test should cover three things with a closed document: showLines returns nullptr and adds nothing, an already open lines view is still activated and returned, and showClaimList behaves the same way.